Screen-reader users cannot count on every control in the app having a spoken Italian name. The login screen checks a few names by hand, but a control nobody named could still go unnoticed. The tests should fail whenever any visible control on the login screen is left unnamed.

The login test now pins individual names. It checks the field labels "Password", the prefix icons "Icona utente" and "Icona lucchetto", and then the eye toggle. That only covers what I thought to list, so a new button or field added later without an accessible name would pass. The other screens (quote editor, vehicle history, payment and delivery dialogs) are getting the same guard from a shared helper, unnamedControls, included from accessibility_check.h. It returns a QStringList describing the controls that lack a name. An empty list means everything is named.

For the login screen I include that header and, right after the prefix-icon name checks and before the eye checks, compare unnamedControls(login) to an empty QStringList. I keep the specific comparisons because they pin the exact Italian wording, which the sweep does not. The helper's handling of hidden widgets and its exact rules still need a look in accessibility_check.h.